In the catalogue window, the unit combo box that appears over a cell of the work grid is stretched or squashed to the cell's height. It looks wrong and can clip its text. The box should match the cell's width but keep its natural height, and line-edit editors should still fill the whole cell.

Today `placeOver` reparents the editor to the grid's viewport, scrolls to the item, moves the editor to the cell's top-left and resizes it to the cell rect. Only after that does it set the grid's font. For a `QLineEdit` filling the cell is right. A `QComboBox` has its own proper height, though, and forcing it to the row height distorts it. Its size hint also depends on the font, so the font has to be applied before the size is read.

I could resize the combo afresh in `LineGrid::editCell` after the call. A defaulted `keepHeight` parameter on `placeOver` is simpler: existing callers keep the old behaviour, and the combo path passes true. I'll set the font first, then resize to the cell width and either `sizeHint().height()` or the cell height. A test should check that the unit box's height equals its size hint and that its width matches the column width to within a pixel.